The same "older database" registry fixture is copied into two test files, and the copies can drift apart. It should be defined once, in the shared test support, so that every test preparing a machine with an older database uses identical registry contents.

Today the damage test file defines its own kOlder string and passes it to runner->Prepare in RunDamages. Another test file defines kOlderDatabase with the same text: DriverVersion dword 0x46 under morvelan\DRIVER2, plus a MAPPINGS\OLD key whose load1 value is "Gone". The comment in RunDamages relies on this setup, since a copy with the record must end at -1 and leave the registry as it was. If one copy is edited and the other is not, the two suites would quietly test against different "older" machines.

I'll move the definition into the runner source next to the Wine section and declare it extern in the shared header, with a comment saying it is one version older and has a key that an update removes. Then I delete both local copies and point RunDamages at kOlderDatabase. Because the text stays the same, the behaviour of both suites should not change. The existing tests serve as the check, and I still need to confirm that both files include that header.